A project opened from the command line should close without a question when the user has not changed anything. Today the view fits the drawing to the window when the window settles, and that fitting should not count as an edit, because it is no change to the circuit the user saved. A real edit, such as placing a component, must still bring up "Möchten Sie die aktuelle Schaltung speichern?" on close. After the user saves, closing should again ask nothing. Without this, every start with a project file nags the user needlessly.

The modified state of a project belongs to the project-files side, which reports it through IsModified and asks the question through AskSaveChanges. What I have to settle is what counts as a change. At a start with a project named on the command line, the form opens the file, and the view is fitted to the window as it settles. That is a zoom, not an edit. A zoom must not mark the project modified, while placing, deleting or moving objects must. If the project comes back to the state it was saved in, for example a placed gate deleted again, it should count as unmodified. The saves the user makes himself, Speichern1Click and Speichernals1Click, clear the state. A plain SaveProject does not, because a backup written at start is no save of the user's. A new project asks only once it holds objects.

Probably the cleanest way is to compare the sheet's content against what was last opened or saved by the user, and to leave the view's zoom and scroll out of that comparison. A "dirty" flag set by every change would be the other option, but it would be raised by the fit and by the resize, and it would never fall when an edit is taken back.

This test works through the real form. It builds two.prj with two gates, saves it, and then opens it with the project as the argument. It resizes to 1400 by 950 and lets events run twice so the fit happens. On close it expects no message box at all. A second open places a gate, and then close must be refused with the exact German question. After Speichern1Click, close must succeed silently.